Shader programs are compiled again on every start of the engine because nothing tells the GPU programming services where compiled programs should be kept. We want them cached. When the demo runs from loose files, the cache should live in a "shadersCache" folder under the base directory. That folder should be created on first start, so that the first run already fills it and later runs reuse it. A packaged demo should read its cache from the archive only. A read-only installation must still start, just without a cache.

Right now loadEngineResources builds the CGvManager with no arguments and returns 0. Nothing configures a cache directory for compiled programs, and the comment over the step still lists shader compilation as something still to come. My plan is to hand engine.device to the manager's constructor, on the assumption that the manager needs the device in order to reach its programming services. Right after constructing the manager I will set the cache directory. That constructor signature change has to be matched in the manager itself, which I still need to check.

There are two cases. If gv::isArchiveMounted() is true, archive entries are named relative to the package. In that case I pass the bare kShaderCacheDirectory name with ESCM_READ only, because writing into the archive makes no sense. With loose files I join baseDirectory() and the folder name, adding a '/' when the base does not already end with one, and I allow read, time checking and write. I will make the folder with std::filesystem::create_directory using the error_code overload, not the throwing one. That way a failure, for example on a read-only install, is ignored and the engine just runs without a cache. If the base directory is empty, the path becomes the plain relative name. I am relying on create_directory being harmless when the folder already exists. I keep this logic in its own small function so the resource step stays readable, and I drop "shader compilation" from the step's comment.

The test should start the engine with a temporary base directory and put the global base back afterwards. It should then assert that "shadersCache" exists as a directory and that gvManager() returns non-null programming services. The archive branch probably needs a separate fixture that mounts a package.